The report window's viewer for the wheel output file only understands 6/49 files. When the file was written for another game, such as a 5/69 game with a bonus drawn from a pool of 26, its first line is rejected and the user is told the line "does not hold a set of six different numbers from 1 to 49", which is wrong and confusing. The viewer should show the lines of whatever game the file was written for, padded the same way as 6/49 sets, with any bonus numbers after a plus. A bad line should be reported with the game's own name.

Today the viewer's read loop splits each line into an optional count before a colon and the set text after it. It passes the set text to setOnLine, which yields a Combination or nothing, and prints the result with setDisplayText. When a line is too long or holds no set, noSetNotice stops the read, and its text always speaks of six different numbers from 1 to 49. The viewer has no idea which game the file belongs to, so any other game fails on its first line with a notice that names the wrong game.

I will give the viewer a Game, taken in the constructor and stored as game_. It defaults to Game::lotto649(), so existing callers keep their behaviour without any edits. Callers that open another game's file still need a look so they pass the right game. I will put the choice in one private helper, shownLine, which returns the text to show or nothing. For 6/49 it keeps the current path through setOnLine and setDisplayText exactly, so 6/49 output does not change. For any other game it parses with gameLineOf from the game tally code. That should make the viewer accept the same lines the win checker accepts for that game, which seems better than writing a second parser in the viewer. A Combination cannot hold another game's line, so setDisplayText cannot simply be reused.

The game line comes back with its main numbers and bonus numbers as NumberSets. A small helper, appendPadded, writes each number as two digits and puts a space before it unless the text is empty or already ends in a space. After the main numbers I append " +", then the bonus numbers, which gives "03 11 24 30 41 + 07". When there are no bonus numbers, no plus is written. Two-digit padding assumes numbers below 100, which holds for the drums in question, such as 69. The count prefix and line ending are still added by read() as before, so numbered lines keep "17 : " in front.

noSetNotice takes the game as well. For 6/49 its wording stays the same. For any other game it says the line does not hold "a line of" followed by game.title(). Both places that raise it, the too-long line and the unparsable line, pass game_, so the message is consistent. The header comment should also describe the plus form for bonus pools.

Tests should pin down a 5/69+1/26 file with a bonus line, a numbered bonus line, and a plain five-number line. Each should come out padded, with the bonus after " + ", and with no problem reported. A second test should put a six-number 6/49 set with 45 into a 5/39 file. The viewer should show the valid first line, then stop at line 2, and the notice should contain "does not hold a line of" followed by the game's title. The existing 6/49 tests, including the too-long-line case, must keep passing unchanged.